When an export fails or is killed partway, the output file can be left cut short or emptied, and stray temporary files may pile up beside it. The previous output should stay intact unless the new one is complete and on disk. A partial result should be kept under its own name without overwriting any file. Leftovers from exports that died should be cleaned up on later runs.

This POSIX platform layer only offers `MoveOver`, which replaces whatever already has the target name. To keep a partial result without overwriting anything, I need a move that refuses to replace. I also need a way to push written bytes to the disk, and a way to tell whether the process named in a temporary file's name is still running. The Windows side gets the same four functions. I'm using `link` followed by `unlink` rather than Linux's `renameat2`, because `link` is portable and fails atomically with EEXIST. Some file systems have no hard links. For those I fall back to checking the name with `symlink_status` and then calling `rename`. That leaves a small window between the check and the rename, which I accept.

`SyncToDisk` calls `fflush` and then `fsync`. It treats EINVAL and EROFS as nothing to sync, so writing to a pipe or a device doesn't fail. `ProcessHasEnded` uses `kill(id, 0)` and reports true only on ESRCH, so an EPERM answer (the process exists but belongs to someone else) counts as alive. It rejects ids of zero or below, since `kill` would then signal a process group. This needs `<signal.h>`.

Tests should cover these cases:
- a no-replace move onto an existing name returns false with EEXIST and leaves both files untouched;
- a no-replace move onto a free name succeeds;
- `ProcessHasEnded(CurrentProcessId())` is false;
- `ProcessHasEnded` is true for a child that has been reaped;
- syncing a pipe returns 0.